When the settings file is written, a text value that Shift_JIS cannot hold, such as a reaction typed as "CO₂" or a folder named "josé", or a value containing a line break, can leave a mangled or broken line. The next start then reads a changed value. Such entries should instead be written with their first-start values, so the file always reads back soundly.

settingsFileText builds the 34 quoted KEY=VALUE lines, each ending in CR LF, from the values, the reaction fields and the window edges. A value that Shift_JIS cannot represent, or one that contains a CR or LF, probably either makes the Shift_JIS write fail or gets written with substitutes or as a split line. A wrong value then comes back on the next start. I would rather not transliterate or drop single characters, because a partly changed value is worse than a clean default. So each such entry falls back to what a first start gives it. That is empty for the reaction texts and Search, "1" for Pressure, "ＭＳ Ｐゴシック" for PrintFontName, and empty for UsualDirectory, which sends the dialogs to the working folder. The values in memory and the window's fields are left alone.

The check relies on canStoreInShiftJis, which also has to reject characters that decode differently, such as ¥ and 〜. The test should confirm four things. The output still has exactly 34 CR LF pairs. It passes canStoreInShiftJis. Each offending key gets its default while "一酸化炭素" is kept. The SettingsValues stay unchanged. I also need to document this behaviour in the header comment.